Today the web-engine root view factory depends on process-wide singletons: the main bundle locates its resources, and the shared workspace and panel presenter serve its runtimes and page. Tests and other programs have to swap those globals, and then restore them. Each program should instead hand the factory its own set of host services. New runtimes and the page should use exactly that set.

Right now the WebKitRootViewFactory options carry a bundle URL or a resolver, a resource folder, a start callback and a registry. When resourceFolder is empty, the resources come from the main bundle's resources folder. The usage comment even builds bundleURL from platform::Bundle::main(). The program sets platform::PanelPresenter::setShared before building anything, and the version test calls Bundle::setMain and then clears it in TearDown. That global state is the problem. Runtime::create is about to require the services explicitly, and the factory creates runtimes, so it needs a set to pass along.

I'll put a HostServices value in Options, held by value since the struct is just shared pointers. The factory will pass it to every runtime it creates. An empty resourceFolder will resolve against services.bundle, and the page will open outside links through services.workspace. Neither falls back to a global. A missing service stays null, so callers must fill it in. The desktop main will build the set once and capture it in the factory maker. The page test fixture gets a services_ member that SetUp fills in with workspace_. A test should check that a link opened in the page reaches that scripted workspace, and that the started runtime's modules see the same services.